Once a device socket has lost its connection, it is remembered as dead by its device and inode number. When the device server restarts and creates a fresh socket at the same path, the filesystem often hands out the same inode number again. The new, working socket is then taken for the dead one. It is reported as lost and never probed or used. A newly created socket at a path must always count as a new device, even when its inode number happens to match one that died earlier.

Today a socket file is identified by SocketIdentity, which lstats the path, checks S_ISSOCK, and fills in the pair of st_dev and st_ino. That pair is what TDeviceConnection keeps in fIdentity when OpenDevice connects. It is what ReportLoss records in TLossRegistry::Lost, and it is what DeviceSocketDead looks up to decide whether a path belongs to a socket already known to be lost. The comment on the registry says the point of keying by device and inode is that a new socket at the same path is a new device.

That promise does not hold in practice. When a socket is unlinked and a new one is bound at the same path, the filesystem is free to reuse the freed inode number right away, and it often does. The new socket then produces exactly the same pair as the dead one. DeviceSocketDead answers true for a live server, and the device stays unusable until the entry happens to fall out of the bounded set.

I need a third component that tells two incarnations of the same inode number apart. The change time, st_ctim, is set when the inode is created, so a newly bound socket gets a ctime at or after its creation. Folding it into the identity as nanoseconds in an int64_t keeps comparison and ordering trivial. I'll use a std::tuple of dev_t, ino_t and int64_t behind a type alias, TSocketIdentity, so std::set ordering keeps working and every signature changes in one place. I could have used a generation counter or compared the modification time. The mtime of a socket file says little, and a counter would need state that the filesystem already gives me. Birth time is not portable through stat. ctime is the practical choice.

There are edge cases. ctime also changes on chmod, chown or link changes to the same socket. If someone does that to a dead socket, it would stop matching its loss entry and could be probed once more. The existing comment already accepts that kind of outcome for forgotten entries, since nobody answers there. The reverse mistake is the harmful one: a new socket that matches a dead identity. Two sockets would need the same dev, inode and nanosecond ctime, which is far less likely. A filesystem with coarse timestamp granularity could in principle still collide on a very fast rebind. I'll note that but not guard against it further. OpenDevice initialises the identity to all zeros and ignores a failed SocketIdentity, as it did before, so only the initialiser needs a third zero.

The rest is mechanical. The constructor of TDeviceConnection, its fIdentity member, ReportLoss and DeviceSocketDead all take the new type, and <tuple> has to be included. Anything else in the project that builds or compares these identities needs a look to make sure nothing still assumes a pair.

A test should open a device on a socket path, force a loss so the identity is recorded, then unlink the socket and bind a new one at the same path. It should check that DeviceSocketDead returns false for the new socket even when the inode number repeats, which it can check by comparing st_ino. It should also confirm that the original socket file, left untouched, is still reported dead.